Hover picking in the 3D view becomes slow once the scene holds many events. With 1,000 or 10,000 event spheres, and pipes whose meshes hold many triangles, each pointer movement has to find what lies under the cursor, and the cost grows with every object and every triangle in the scene. The highlight then lags behind the pointer. Picking should return the same objects as it does today but fast enough to keep up with the pointer on large scenes. The spiral benchmark should also report hover-pick timings, so that any regression shows up.

Today `RayMesh` tests the ray against every triangle of a mesh, one after another. Pipes are built by `TScenePipe::mesh()` from sampled nodes and can carry many triangles, so a single ray pays for all of them even when it passes nowhere near the pipe. In `pickIn`, every object first has its full frame built as `parentMatrix * object.localMatrix()`, including every plain event sphere. With thousands of spheres and a pick for each pointer move, that matrix product and the triangle loop are where the time goes.

For meshes I want a cheap way to reject whole groups of triangles. Triangles that follow each other in the index list are usually close together along a pipe, so I split the index list into runs of consecutive triangles and keep one bounding sphere per run on `TMesh`. A ray then tests only the runs whose sphere it meets, and `RaySphere` already exists for that test. A real spatial tree would prune more, but it is much more code, and runs along a pipe that is mostly a swept tube already remove most of the work. The per-run triangle loop moves into a small helper so that the full mesh and each run use the same code and keep the nearest hit in one `best` value.

Building the bounds has edge cases. The last run can be short, so its end is capped at the index count. A `trianglesPerRun` below 1 is raised to 1. The centre is the middle of the run's bounding box, and the radius is the largest distance from it to any vertex, widened a little in relative and absolute terms so rounding cannot drop a triangle that touches the edge. A mesh without bounds has an empty `bounds` vector, and `RayMesh` then falls back to the full loop, so meshes built elsewhere keep working. Bounds have to be rebuilt each time the mesh changes. `TScenePipe::mesh()` rebuilds its mesh when the version changes and must call `BoundMesh` right after that. `BoundMesh` clears any old bounds first.

For a sphere without children I can skip the full frame. Only its centre matters for a ray–sphere test, so `parentMatrix.map(object.position())` and the sphere's own radius are enough, tested against each of the state's rays. Spheres with children still need the full matrix to pass down, so they stay on the general path. An invisible childless sphere returns at once; the general path probably also skips its children, and here it has none anyway. I still need to check that the general path also uses the radius without any scale from the local matrix, otherwise the two paths could disagree.

Tests should check that `RayMesh` gives the same distance with and without bounds on a pipe mesh. They should also check that the runs together cover every index exactly once, including a short final run, and that picking a childless sphere returns the same object and distance as before. The benchmark gains a hover-pick pass over a grid of points for each case, and the recompute benchmark gains cases with many events.